A name whose last path segment is "." or ".." is not read as the file a Windows file system opens for it. "\\fs01\evil.exe\." and "/docs/evil.exe/x/.. " both open "evil.exe", but today they come out with no extension and so escape the blocked-extension list and any rule that sets a file's level by extension. Every reading a file system would make of the path should be asked for, as trailing dots, blanks and ":" streams already are. An ordinary name keeps the level of its own extension. The header comment describing the readings should mention the new case.

Today ExtensionsOfFileName takes FileNameOf(name), the text after the last "/" or "\", and uses it twice. It reads the whole extension from it, and it passes it through AsFileSystemReads, which cuts at the first ":" and trims trailing dots and blanks. For the cut reading at "?", "#" or ";" it does the same with the prefix. The trouble is that the last segment is all it ever looks at. When that segment is "." the trim leaves an empty name. When it is ".. " the result is also empty. Either way no extension is added, even though the file system resolves those segments back to "evil.exe".

One tempting fix is to skip trailing "." segments and take the segment before them. That fails for "..", which names the parent, so "evil.exe\x\.." has to drop "x" as well. What I want is a small stack. I walk every segment split on "/" or "\". Each one gets the same stream cut and trailing-dot-and-blank trim that AsFileSystemReads does now. A segment that is ".." once trailing blanks are removed pops the previous name. A segment that trims to empty, such as "." or the empty pieces in a leading "\\", is skipped. Otherwise the trimmed name is pushed. The file-system name is the top of the stack, or an empty view if nothing is left. Popping on an empty stack does nothing, so "a\..\.." or a bare ".." yields no name rather than failing. Trimming every segment, not just the last, means a name like "evil.exe." in the middle still resolves correctly before a later ".." refers back to it.

The whole-extension reading stays on FileNameOf(name) exactly as now, so "Invoice #123.pdf" and similar names are unaffected. For the cut reading I keep the plain FileNameOf of the prefix and add the new resolution of the full prefix. Passing the whole prefix matters because the resolution needs every segment, not just the last one. AsFileSystemReads goes away, and the shared header comment gets "evil.exe\." as an example alongside the existing ones.

The blocked-list test should now expect "\\fs01\evil.exe\." and "/docs/evil.exe/x/.. " to be caught. The existing cases, including "evil.exe. #.pdf", must still pass. So must the case where a cut name without an extension leaves the whole name's extension.